When a picture carries an embedded colour profile that the image loader cannot use, because it is unsupported or damaged, the picture is quietly shown as stored, and the user has no way to know the profile was dropped. The decoder should detect this case so the colour panel can say that the profile was ignored and the colours are shown as stored.

Right now decodeFrom checks the size through the QImageReader and then reads the picture into m_image. Nothing records whether the file had a profile. A missing colour space on the decoded QImage looks the same whether the file was untagged or its profile failed to parse. I want to tell these apart without writing my own ICC parser, so I will look for the markers that announce a profile: "iCCP" for PNG, "ICC_PROFILE" for JPEG, and for WebP "ICCP". WebP only counts when the format is "webp", because "ICCP" is a loose four-byte match that could turn up in unrelated data. The flag is m_profileIgnored, set only when colorSpace() is invalid and one of these markers appears. A good profile never trips it.

The bytes have to be peeked before the reader reads on, so I take them right after the zero-size check. The window is ProfileSearchLength, 96 KB. PNG puts the profile before the pixels, but in JPEG it follows the Exif block, which can fill 64 KB. A profile after that window is missed, and the result is only an untagged look. A byte match inside pixel data could give a false positive. That is acceptable for an informational note. The Image passed to the document probably needs to carry a profileIgnored field for the colour panel to read. Tests should cover three cases for each of PNG, JPEG and WebP. A damaged iCCP chunk sets the flag. A valid profile leaves it clear. An untagged file leaves it clear.